When a menu command or shortcut is chosen during a tool loop, such as a door swing, a drag or an outline, it runs later from the main loop, not on the spot. Two tests check for its effect, the paste's undo title or the newly chosen tool, as soon as the loop returns. They should wait for the command to land, so they test the real behaviour and do not fail on timing.

Today `runAfterToolLoop` hands the command to `RunAfterToolDrag`. That schedules a zero-delay single shot, and while `sTrackingView` is still set it re-polls every 10 ms. So even when `interruptLoop` ends the loop at once, the command only runs on a later turn of the event loop. For a drag the mouse still holds, it runs after the release. I want the poll interval passed in. When `interruptLoop` ends the loop, it uses 0. When the command waits on a held drag, it uses 10 from the start, since that drag cannot have ended on the very next turn. The recursive call keeps the same interval.

The tests have to accept that the command is deferred. In the door-swing test, only the shortcut road pastes, so there I wait with `QTest::qWaitFor` (2000 ms) until `titles().first` reads "Undo Paste" before looking at the door. In the drag/outline test, I wait until `gCurTool` equals the tool chosen for the road: `kToolWindow` for the drawing palette, otherwise `kToolSelection`. I keep an explicit `EXPECT_EQ` after the wait, because `qWaitFor` only returns false on timeout, and the expectation then reports the actual tool. The titles check then runs after the command has landed.